Two test files each build their own copy of the same example die set: copper, mm, 2.0 to 1.0 over six dies, the same material values and the same die field texts. One calls it ExampleSet and the other CopperSet. They already differ, since only one of them sets a schedule, and any future edit to one can quietly leave the other behind. The set-file tests and the die-set tests should build this example from one shared definition, so both suites test the same data. What each test checks should not change.

The set-file test file has its own local ExampleSet(). It fills in Unit, StartDiameter, FinishDiameter, Dies, the five material fields, Friction, FinishSpeed, Blank and the eight DieFieldTexts, and it leaves Schedule at whatever the struct default is. The die-set tests have a local CopperSet() with the same values plus Schedule = ScheduleKind::Equal. That leaves two definitions of one example, already out of step on one field.

I'll move a single CopperSet() into a shared test header next to the existing model fixture, include it from both files, and delete both local copies. I'm keeping the CopperSet name because the die-set tests already use it and the header can simply provide it there. In this file every ExampleSet() call becomes CopperSet(): the parameterised round-trip test, the bad-set test, the on-disk save-and-reopen test, and the loop that checks a save is refused. I considered having one test file include the other's helper, but both helpers sit in anonymous namespaces inside test sources, so a header is the straightforward way to share it.

The schedule is the edge case. The round-trip and bad-set tests set Schedule themselves, so where the shared set starts makes no difference to them. SavedSetOpensAgain and the save-refusal loop use the set as built. If the shared CopperSet keeps Schedule = Equal, which is likely since it comes from the die-set tests, those two tests now save an Equal set instead of one with the default schedule. SavedSetOpensAgain compares the reopened set against a fresh CopperSet(), so it stays self-consistent either way. The refusal loop only checks the material-name message, and the schedule should not affect that message, but I want to run it to confirm.

The header needs the dieprofile::testing namespace. Because it can be included by more than one test source, the function must be inline or live in an anonymous namespace to avoid duplicate-symbol errors at link time. The build probably needs no change if the header sits in the test directory that is already on the include path, but that still needs a look. Nearby edits, such as the reserve calls in the reader and the startup icon test merging into one shown-window test, are separate and don't touch this file.

No new assertions are needed. The existing tests should build and pass unchanged against the shared set. The round trip for each schedule, each refusal reason, the reopen on disk, and the refused save that keeps the old file in place together confirm that switching to the shared example changed nothing these tests observe.